Restoring a layer configuration to viewports acts on whatever the user picks, not just viewports. Text or other paper space entities picked alongside viewports are treated as viewports. Picking everything also takes in each layout's own sheet viewport. Only the floating viewports in the selection should be restored, and a selection with none should restore nothing and say so.

In `chooseViewports` the filter is built with `ads_buildlist(0, "VIEWPORT", 0)`. In a result-buffer list a leading type of 0 is the terminator, so the list ends at once and the selection is not filtered at all. Group 0 has to be written as RTDXF0. With that fixed, the filter keeps only VIEWPORT entities. A selection of everything still picks up the layout's own paper space viewport, which has number 1 in group 69 and shows the sheet rather than the model. So in the preview and restore commands I remove those after selecting. I walk the set from the end so that `ads_ssdel` does not shift members I have not visited yet, and I print the same message if nothing is left.

The test should add a paper space TEXT to the layout. Selecting ALL should then report "restored to 2 viewports: 2 layers frozen", which counts neither the text nor the sheet viewport. Selecting only the text (L) should make `restoreToViewports` return false. The transcript should mention the filtering, probably through the host's "filtered out" note, and should contain no "restored". No selection sets should be left open.